The host now treats a few kinds of page script differently: bridge requests from pages of other origins, bursts of window.open calls, and navigations to object URLs the page made. None of this is checked in a real window running the real engine. The window probe needs a scenario that drives these cases end to end and reports the results. It should report how many addresses the window would hand to the browser, where the view ends up, and what the token reads afterwards, so the window tests can assert on them. Running it must not open a real browser.

Today the probe picks a list of steps in `on_loaded` from the scenario name: first, bench, tour, review, token-first/token-again, and later_run as the fallback. The only hook it sets is `on_loaded`. Nothing it runs exercises the host's new handling of bridge callers, of window.open, or of blob navigations. So I am adding a scenario, dispatched as "guard" to `guard_run(w, opened)`, whose steps report values the window test reads back.

The bridge check needs a caller that really has another origin. An `eval_and_report` in the app page won't do, because that fetch always carries the app's own origin. So I create a second `WebKitWebView` on the app's own web context, taken with `webkit_web_view_get_context`. I load inline HTML into it with a loopback http base URI. Its script tries a cors PUT, a no-cors PUT and a DELETE on the token path, each with a catch so a rejection doesn't matter. The view is never packed into a window, so I `g_object_ref_sink` it and drop it after a 2000 ms wait. To find the app's view I add `app_view`, which walks the toplevels and takes the first one whose bin child is a web view. That assumes the view is the window's direct child, which is probably true but needs a look in the window code. The file now includes webkit2 for this. Before the foreign page runs, the app page PUTs "tok-own" and GETs the token, so the `after_foreign` read has a known value to compare with.

For opens I don't want a browser to start in a test session, and I need a count. The window gets an `open_external` hook in `run_hooks`. Here `main` sets it to push each address into an `opened` vector that outlives the event loop, and `guard_run` captures it by reference. The gate counts presses on the view, so the click has to be a real one. The step adds a fixed, topmost 240 by 120 button at the page's top-left whose handler calls window.open twenty times. xdotool then clicks its centre, at the content origin plus 120 and 60. After 2000 ms I report the count. Next, script calls `click()` on the same button. That is no user action, so after 500 ms the count should still be what it was.

For the object URL, the page sets `location.href` to a blob holding an HTML title. After 1500 ms I report the view's current URI and then the document title. The host turns such a navigation into a download, so the interface should stay in place.

A few edge cases matter. The "rendered" step polls for `.side` for up to 100 rounds of 50 ms, so the clicks don't land before the interface exists. Without a secret service the own PUT may answer 503. The test then skips the token assertions unless the environment demands a store, but it still checks that the own GET is not 403.

The test should pin down these results. `opens_after_click` and `opens_after_script` are both "1". `uri_after_blob` is the app's index page, and the title is still the app's. `own_put` is 204. `after_foreign` reads "200:tok-own", showing the foreign page neither replaced nor deleted the token.